The chat crisis-line test, where no dialler is available, does more than it needs to. It saves a screenshot on every run, and it carries checks and diagnostics that the behaviour under test does not call for. The same is true of similar link-fallback tests elsewhere. I want this test to check only the promised behaviour and nothing more, and to stop producing screenshot files as a side effect of running it. That behaviour is: exactly one note appears, directly under the tapped line, and it shows the number as selectable text.

Right now the test polls `visibleNamed` for "crisisFallback" until it returns exactly one item, then takes the first. It also checks that the number has a non-zero size. It measures the gap between the line and the note from the scene rects of their bounding rects, and formats the gap value into the failure message. At the end it saves a screenshot with `saveScreenshot`. The screenshot is an artefact, not an assertion, so I drop it. The sibling tests are losing theirs too. I also drop the non-zero-size check on the number. The comment at the top of the block promises three things: the number shows under the line, it is selectable, and only that line gets a note. The checks on `selectByMouse`, the text and the gap cover those promises.

To find the note, I wait with `findItem(..., true)` until a visible "crisisFallback" exists. Once it does, I assert with a plain `QCOMPARE` that `visibleNamed` counts exactly one. That keeps the "only that line" check and reports a wrong count directly, without an opaque polling timeout. For the gap, I map the note's origin and the line's bottom-left point to the scene and subtract their y values. This matches the old rect comparison as long as each bounding rect starts at the item's origin, which is probably the case here. The bounds stay the same: the gap must be at least 0 and under 20. The failure message becomes a fixed sentence, so it no longer shows the measured gap. I accept losing that detail. The warnings guard stays in place at the end.